The header comment on the print job's timing no longer matches how the job behaves. It says the printer-session reservation is skipped once the budget is spent and keeps a single fixed 5 s wait. It also ignores a second client that already holds the printer. Operators and maintainers depend on this comment to know which return codes to expect and how long a job can run, so it needs to describe the real behaviour.

The comment says a step whose turn comes after the budget answers -7 without sending anything, "the reservation of the printer session included". That is no longer true. The reservation in TavConnectionIo::ioInternalReservePrinter runs on its own fixed waits even past the budget. Every client of a kind reserves the same session id, so the printer showing session 2 no longer counts as ours unless this reservation wrote it or forced it. As a result, another client's job that holds the printer keeps this one out, and the job ends with -11 once the 5 s wait for it is over. A job whose budget was spent by the reservation has still left a printer that answered. That matters because printExec then gives the restores their full waits rather than kRestoreMs.

So I am rewriting the paragraph rather than adding a footnote. It should point to ioInternalReservePrinter for the waits, say that the reservation runs past the budget, and state the -11 case. The closing bound also needs narrowing. The bound of "budget, reservation and twice that" holds only for a printer that stalls once reserved, because time spent shut out by another client's job is not a stall. The other header's wording on a refused reservation should say the same thing. The two-client test that prints jobs one after the other is what pins the behaviour down.